Entering a game play by play slows down as the game grows. Every new play, and every clearing of an event's starters, makes every event of every game forget the lineups it already worked out. Asking the last event for its lineup then walks the whole game from the first event again. A play entered at the end of a long game should cost the same as one entered early. A change at an event should only affect the lineups of that event and the ones after it. A change outside the games should still make every lineup be worked out afresh.

Today `LineupAt` keys each kept lineup on the global `GetChangeStamp()`. The walk back to a known event, the check of the kept slots and the stamp written into each slot all use that one value. Any `NoteChange` or `NoteDataChange` anywhere moves it. Appending a play links a new event, which moves the stamp and leaves every kept lineup stale, so each play costs a walk over the whole game and entering a game grows quadratically with its length. `ClearStartersCache` makes it worse: it calls the static `NoteChange`, which discards everything in the match, not only what follows the event.

The editable-object base now gives each running step its own stamp through `GetStampAt`. A change at a step moves that step's stamp and the stamps of the later steps, stopping at the first step that has not said it keeps something (`NoteKeptAt`). So in `LineupAt` I check this event's kept lineup against its own `GetStampAt()`. The backward walk tests each earlier event against that event's own stamp, not this one's. The forward walk takes each event's stamp as it reaches it, stores it in the slot and calls `NoteKeptAt`. Without that note, a later change before the event would stop at it and leave stale lineups after it. The choice of which of the two slots to overwrite stays as it is, now compared against the per-event stamp.

For `ClearStartersCache` I use `NoteChangeAt`, which moves this event's stamp and the stamps of later kept events. Keeping the static `NoteChange` would move the context stamp for every object and throw away what the per-step stamps save. Wiping `m_lineups` by hand along the game would mean a second loop. When `later` is false only this event's starters cache is emptied, but the stamps of the kept events after it still move, which is what their lineups need. An event outside any step falls back to the change stamp and behaves as before. `IsRallyScoring` gets the same treatment, and `IsRunningStep` probably still needs a look to be sure events override it.

Tests should check four things. Appending plays leaves earlier events' kept lineups valid, so asking the last event does not rewalk the game. Changing a starter early in a game updates the lineups of every later event. Clearing starters with `later` set takes effect downstream. A change outside the steps, such as at the match or the game, still invalidates everything.